The host trusts only one Chromium extension ID today. The same extension is published on more than one store, and a store such as Edge's gives it its own ID. A customer who installs from that store ends up with a manifest the diagnostics report as belonging to another bank's extension. The host should accept each store's ID, both when writing manifests and when checking them.

Right now `Machine` and `RegistrationSettings` each hold one `chromeExtensionId`. `ManifestText` writes a single origin into `allowed_origins`. `ReadManifest` builds one expected caller and returns `OtherExtension` when the manifest does not list it. A manifest that names the Edge-store ID is therefore flagged as foreign even though it is our own extension. The build macro also carries only one ID. I'm turning the field into `chromeExtensionIds`, a vector, in both structs. The macro becomes a comma-separated list that gets split at startup. `ManifestText` will list every origin. `ReadManifest` will count a manifest as ours if any of our origins appears in it, because the code can't know which store the customer used. A small `ChromeOrigin` helper keeps the "chrome-extension://<id>/" format in one place. Firefox keeps its single gecko ID. `RealMachine` and the test fixtures need updating, and the build script that defines the macro probably needs a look too.

For the diagnostics scenarios, the scratch machine now trusts both IDs. A new scenario places a system Chromium manifest whose only origin is the Edge-store ID. The check should report Ok with "Chromium: the host is registered" and no fixes. The existing "another bank's extension" warning should still fire for an unrelated origin. A registration test should confirm that the written manifest lists both origins in order, and that Firefox's list is unchanged.